The folder settings page and the MAME list dialog each carry their own copy of the file filter for picking the MAME program. On Linux it must offer every file first, because a system MAME like /usr/games/mame has no extension. Both pickers should share one definition so they cannot drift apart.

Right now FolderSettingsPage::Button4Click builds its own filter under Q_OS_WIN. On Windows it offers only "exe file (*.exe)". Elsewhere it offers "Programs (*)" first and then the exe filter, and the same block with the same comment sits in MameListDialog::runMame. Two hand-kept copies of one rule are how one picker ends up fixed and the other not. FileDialog already wraps every open and save, so the filter belongs next to FileDialog::open as a static helper. The platform branch and the reason for it go there once, explained in the header comment. A shared constant is the other option, but it would still need its own #ifdef. A function keeps the platform choice inside the dialog helper. Callers just pass its result as the filter argument.

In this page the behaviour stays the same. The start folder is still m_context->startFolder, an empty result still returns early, and the early exit while m_xml is running is unchanged. The dialog changes the same way. A test of the helper should pin down that it returns only the exe filter on Windows and puts the all-files entry first elsewhere.